Importing a large folder of pictures or music is slow. Every entry goes into the library through a journal commit of its own, so a few thousand files mean a few thousand rounds of waiting for the disk, most of them one after another. The import should go much faster, and it must keep its guarantees: a stop at any moment leaves no file without its record and no record without its files. A stop should lose at most a little recent work, and the entries not saved should still be listed for another try.

Today `SavePictures` and `SaveMusic` call `CommitEntry` for each entry. It builds a `SaveJournal` with that entry's staged files and one record, commits it, and moves the catalogue offset on by one record. The commit probably syncs the moved files and the catalogue, so the cost is a full set of syncs per entry. For pictures, the worker threads make the stored picture and thumbnail ahead of time, but the catalogue side still runs serially, one sync-heavy commit per entry. That serial part is the bottleneck.

My plan is to let consecutive entries share a journal. I'll add a small `Batch` class that collects (staged, target) pairs and record bytes for several entries. It writes all the records with one `writeAt` at the current offset and commits once. Two things decide when a batch is due: a count (`batchEntries`, default 32, never below 1) and a timer started at the first entry added, which expires after a second. The timer bounds how much work a stop can lose when entries come in slowly. I'll also sync the stored picture and thumbnail inside `MakePictureFiles`. That work then runs on every worker thread rather than inside the serial commit. The journal keeps its guarantees. I keep one journal per batch, not one journal kept open for the whole run, because a stop should lose little and an unfinished commit should cover only a few entries.

The harder part is what a stop reports. `commit` returns -1 when the save goes on. Otherwise it returns the list position from which entries stay listed. If the commit fails, none of the batch is in the library, so that position is the batch's first entry. In that case the failures and unticked entries already pushed to `outcome.left` since the batch began must be trimmed back to `leftMark_`, or they would be listed twice. If the commit stands but is unfinished, the whole batch counts as saved and listing resumes after `last`. The "damaged" lines must be held per entry and reported only once their batch is saved. Staged files of a batch that never commits have to go. The destructor deletes them, which covers early returns and exceptions. For pictures, `dropLaterJobs` still removes files made ahead.

`due()` is checked after every list position, unticked ones too, and `commit` is called once more at the end with `stopAt - 1` or `n - 1`. Progress is reported after that check, so a position is reported only once any commit that check made due has been handled. In `SaveMusic`, an `AppError` from naming the library file used to stop right there. Now any pending batch must be committed first. If that commit fails, its own message and start position win. If not, the naming error is the reason, and listing starts at `p`. A copy that fails adds no entry to the batch but still lets the batch become due.

The messages for an unfinished commit change to the plural ("这些图片…", "这些曲目…"), since a commit now covers several entries. The header comments for both functions need rewriting to describe shared journals and the `batchEntries` parameter. Both functions get `int batchEntries = 32`.

For tests: the full-disk tests that count on the second record not fitting should pass `batchEntries` = 1, which keeps a journal per entry and their expected "2 saved, 2 left" and "1 saved, 1 left" reports. The helper that imports four files with a batch of 2 should show two commits. I'd also like a test where a batch fails after some failed entries inside it, checking that `left` holds each entry exactly once and that no staged files stay behind.